On the s_aoa view, each page's command-tip line is the narrow field that reports how a batch of commands went. With the English interface and the program's style sheet applied, these lines can cut off the outcome they report. The affected texts are the long hand-over notice and the completed result. The user then sees a clipped message and cannot tell what happened to the batch. Every tip line the view actually shows, for both board and 360 products and for old and new protocol, should display these outcomes in full.

The s_aoa view has four candidate tip lines: lineEdit_6, lineEdit_10, lineEdit_12 and lineEdit_40. Which of them appear depends on the product and on global_para.adp_newVersion. Under the old protocol the board shows only lineEdit_10. Under the new protocol it shows lineEdit_6 and lineEdit_12, and the 360 product adds lineEdit_40. The lines take their size from the forms. In English, under the program's style sheet, a text such as the hand-over notice for JoinPending is probably wider than the line, so it gets clipped. The sizing work belongs in CmdQueue, through its tip-line fitting, and the CmdQueue tests pin that down in isolation across point sizes and widths. The m_aoa view gets a matching English, style-sheet row.

For this view, I want a test that exercises the real window rather than a bare QLineEdit. The point is to catch a page whose tip line is never fitted, or is fitted before the style sheet takes effect.

The test applies testsupport::ProgramStyle and sets the language to English before constructing s_aoaView, so the view's texts are built in English. It then sets app_name and adp_newVersion and calls showView. For each candidate line it finds the tab page that holds the line and skips any line that lives on no page. It switches to that page, waits until the line is visible, and records its name. On that line it checks with testsupport::showsWhole that two texts read whole: the JoinPending hand-over text, and resultText(true).

The list of lines actually visited is compared against the expected list in each data row. This catches a page that disappears or appears unexpectedly. Without it, the check would pass vacuously whenever the view hides every tip line.

The data rows cover old-protocol board, new-protocol board and the new-protocol 360 product (kFenra). Together they reach every one of the four lines at least once. I only check the English texts here. Chinese and the failure text are covered across fonts in the CmdQueue tests, and English is where the width breaks.